When a price alert fires and the desktop cannot show it, the alert disappears without a trace. This happens when there is no session bus, when the notification service refuses it, or when the tray cannot show bubbles. The user then never learns that the threshold was crossed. Each notification channel should report, per alert, whether it was shown or failed. That way the app can try another channel, and anything that still went undelivered shows up in the tool tip and the panel's error line.

Today FreedesktopNotifications::send makes the Notify call and watches the reply. On error it emits failed with only a message, so the caller cannot tell which alert failed and cannot fall back for that one. On success it records the server's id against our identifier and emits nothing, so there is no positive answer either. The failed signal has to carry the identifier, and a success needs to emit delivered(identifier). A disconnected m_connection is a special case: a call on a bus we never reached gets no answer at all, so I check isConnected() up front and report failure myself.

I queue that early failure through QMetaObject::invokeMethod rather than emitting it inline. Then every answer arrives from the event loop, the same way the service's real replies do. Callers such as the notifier, which falls back from the service to the tray bubble, can then rely on one ordering. The tray channel gets the same treatment: it now always answers asynchronously, with failed when there is no icon or the tray cannot show messages. Tests should pin down that no signal fires synchronously inside send, that the identifier round-trips, and that a refused alert lands in the tool tip until a later alert gets through.